The point loader's single output struct mixes two things. One is what the file read reports: the quick-check flag, the text output name and the side records. The other is the display lists built from the records. Callers, the workspace and the whole-load benchmark should keep these apart, so presentation code no longer depends on the loader.

Today LoadZox fills one ZoxLoadData. It holds the typed facts of the read, such as quickQualityCheck and textOutputName, and also the presentation lists: verticalsTable, pointTitles and pointRows, qualityPageTitle and so on. So the report builder, the chart code and Workspace::pointData all pull in the zox loader header only to reach those lists. I am splitting the lists into PointLists under core/present and giving LoadZox a separate out parameter for them. ZoxLoadData stays as the read outcome. Workspace keeps both, as pointLoad and pointData, and ClearMeasurement resets both. Take no longer needs the InstrumentFormat, because the lists no longer come from the format.

Every caller of LoadZox must pass the two objects: the loader tests, the Torvel import tests, the other fixture and this benchmark. The benchmark still checks that the result is 40 and keeps verticalsTable alive through data, which is now a PointLists. Tests should pin which struct each field lives in. quickQualityCheck and textOutputName belong to loaded, while qualityPageTitle belongs to data. The quality label is now made when it is shown rather than stored in controlText.